Importing a contact file into a book that has a size limit keeps going after the book is full. It reads and counts every remaining row, so a huge CSV or vCard file is processed to the end only to be dropped. The import should stop at the first usable row that no longer fits and report just the rows it actually read.

Separately, each text field's character capacity is written as a bare number in many places and documented only in header comments. The header should declare every capacity once, for the library and the program, and all code should use it.

Today `appendImportRecords` takes the complete `ImportRows`, so the file has already been parsed to the end. It then loops over every row. Each row increments `rowsRead`. A row that fails `buildRecord` counts as skipped, and a usable row past `set.limit(kind)` counts as over the limit. Once the book is full, every later usable row still raises `rowsOverLimit`. The existing test writes four fax rows against a limit of three and expects one over the limit. That result fits either behaviour, so it cannot tell "stop at the limit" apart from "count everything".

I want the import to decide row by row. An `ImportBuilder` built from the target and the limit receives rows one at a time through `take`, keeps its own report, and tells the reader when to stop. The reader then probably hands rows over as it parses them instead of building the whole list first. I could have kept the list and simply broken out of the loop. That would fix the counts, but the whole file would still be parsed and held in memory, which is the cost that matters for a large file. Moving the `kindOfTarget` helper out of the anonymous namespace as `importKind` lets the builder and its callers share it. The CSV and vCard readers both need to be checked so each stops reading when `take` says the book is full.

The field sizes are the second, smaller problem. `writeText` and `readText` get 33, 51, 65 and 255 as literals, in the import builder, in the group writer and in this test. Meanwhile the header states them only as comments. I am adding a `_CHARS` define next to each text field offset so there is one declaration. Every literal then becomes the matching name: fax, e-mail, my-fax, server, and the group names. The program's own group layout also gives way to `abif::GroupLayout`, which has a `nameChars`, so `writeGroup` stops hard-coding 33. The test's comment on the 33-character name changes to say it is one character too long. A field of N characters holds at most N − 1, so that is the real reason the row is rejected.

The limit test should pin the stopping point down, not just the final count. I build 20000 rows, far more than the limit of three. I also put an unusable first row in front: an empty name in the CSV, and a card with a fax number but no `FN` in the vCard. That way skipped rows and the limit are checked together.

Both formats run through the same assertions, each with a fresh `ScopedSet` (the helper probably needs a look to be sure it gives an empty set each time) and a `SCOPED_TRACE` naming the format. The expected book is exactly n0|0, n1|1, n2|2, read back through `importedLines`. The expected report is five rows read: the unusable row, three imported, and n3, which finds the book full. It also expects three imported, one skipped and exactly one over the limit. If the reader kept going, `rowsRead` and `rowsOverLimit` would climb toward 20000, so these numbers prove the early stop.

The edge case I care about is that a skipped row after the book is full never happens here, because reading has already stopped. A skipped row before the limit must still count, which the leading unusable row covers. The round-trip export test keeps its values and only swaps literals for the named capacities. That checks the names resolve to the same sizes the records were written with.